Spreadsheet export depends on a separately shipped module. When that module cannot be found, the export should not crash or fail silently. It should show the usual "프로그램을 재 실행하여 시도해주세요." message, write the module's file name to the console log so support can see what is missing, leave no file behind, and let the console keep working. This needs a test.

Today each optional piece finds its own library. The alarm player walks three folders: ../lib/tarvine beside the program, the program folder, then the build's module folder. It resolves tarvine_create_media_player and caches the result in a static. The resource download calls curl directly. I am moving these onto one shared moduleFunction lookup, and the FTP client goes into its own tarvine_ftp module behind FtpSession. Once the spreadsheet writer also lives in a module (tarvine_workbook), a missing file becomes a real runtime case and needs one clear behaviour. Each failure should report the module name, so the log line says which file is absent instead of a vague error. The search folders can be overridden through the TARVINE_MODULES environment variable. That lets a test point at an empty folder and get a real miss without deleting built files.

The export test creates an empty "no-modules" folder and sets the variable. A scope guard unsets it even if a check fails. The test loads alarms, queues a target .xlsx name and clicks ButtonGraphCSV2Click. It waits for exportFinished, then checks three things: the only dialog is the restart message, the log mentions tarvine_workbook, and the target file does not exist. One thing still needs a look: whether the workbook lookup caches its result in a static the way the alarm player does. If it does, an earlier test that loaded the module would hide the miss here.